The link margin window manages its own single instance through static show, lookup and close functions, apart from the main window's other tool windows. It only picks up which board and address to watch when a monitor or sweep starts, so if the user switches chip in the main window, the window keeps watching the old one until the next start. It should become one of the main window's ordinary tool windows and follow the chip the main window works on as it changes. Counter readings from any source should still add to its totals. Its tabs and main buttons should also be reachable from the keyboard.

Today the window keeps a static QPointer and offers ShowInstance, Instance and CloseInstance on top of ShowOneWindow. CloseInstance exists only so the link's owner can tear the window down before the link goes. The constructor registers the counter tap as an observer on the board link and the destructor unregisters it. Which chip the tap watches is decided in WatchCurrentChip. It reads CurrentBoard and the public I2CAddress field, remembers them in lastBoard_ and lastAddress_, and returns whether they are unchanged. It is called when a tool starts, for instance at the top of cmdSweepStart_Click. Between starts, a chip change in the main window goes unnoticed.

The fix is to let the window be told, not to have it poll at start time. The new link type offers CurrentChip and an OnChipChanged subscription that hands over a ChipRef with the board and address byte. So the constructor follows the current chip once and keeps the subscription in chipFollowed_. FollowChip points the tap at the chip and calls monitor_.Rebase(), because another board's or address's counters mean nothing against the old baseline. I prefer this to keeping WatchCurrentChip and calling it on more occasions. A chip the main window has switched to should take effect now, and the lastBoard_ and lastAddress_ bookkeeping goes away once the change comes as an event. I should check how monitor start used the old boolean, since it probably decided a rebase from it.

The sweep is the edge case. It writes registers on the chip it started on and has to write them back there. So FollowChip does nothing while Sweeping(), and the sweep keeps its chip until it ends. Any chip change during a sweep is simply ignored. I need to decide whether the window should catch up with the main window's chip once the sweep finishes, and look at what the sweep's end does now. The call to WatchCurrentChip in cmdSweepStart_Click goes, since the tap already watches the current chip.

Where the tap hears exchanges changes as well. Readings now pass through the exchange hub, so the window takes the hub as a constructor argument and holds tapOnHub_, built from the hub and tap_. The subscription and the hub attachment probably detach themselves when destroyed, so the destructor can be defaulted. That relies on tap_ being declared before tapOnHub_ and the monitor before the tap's listeners fire, so the member order in the header needs a look. The singleton statics and the one_window include go; the main window's tool-window machinery takes over ownership and closing order.

Smaller edits travel with this. The message types move from board:: to link::, and so do Ask, Say and the checker prompt; the quiet LinkRegisters in the sweep file moves from margin:: to link::. The default pixel clock constant is now kDefaultCharacterRateMHz in both spin boxes. For the keyboard, the tabs become &Monitor and S&weep, and Start, Start sweep and Apply get mnemonics. The two Start buttons share S but sit on different tabs, and Stop and Cancel stay without one. The header comment should state the new lifetime rule: the link, the hub and the presenter must outlive the window.

The tests build a hub, pass it to the link and the window, and set the address through SetI2CAddress. They should keep proving that a Read All between two polls adds to the totals through the hub. New cases should show that changing the address or board while monitoring restarts the counts for the new chip. They should also show that a change during a sweep leaves the sweep on its original chip and its write-back intact.